Every piece of the generated resource script is formatted and written to the output stream as it is produced, through a printf-style writer that any converter can call. This makes output slow, and it makes write failures hard to notice. We want the script built in memory, handed to the file in large writes, and any short write reported as a failed run. Only the output layer should touch the stream.

Today the header exports OutputStream and WriteOutput, and converters call them directly with their own format strings. The string table converter, for example, repeats the below-one id warning and writes "STRINGTABLE\tDISCARDABLE\nBEGIN\n\t%d,\n\t" itself. Each call is a small vfprintf on a buffered stream. Failures only show up through ferror at close, and the exact text of each line is spread across many files. I plan to make the stream static in the output module and remove WriteOutput from the header. Text will gather in a string buffer, and finished blocks go out in large unbuffered fwrites. A short write sets a flag that CloseOutputFile checks. The string table gets its own start function, so the warning and the framing live in one place. Converters then call the item writers, such as WriteQuotedPiece, WriteBareWord and WriteLineBreak.

Back-patching is the hard part. OutputPosition and PatchLength have to account for bytes already flushed as well as bytes still in the buffer, so I'll track the written length. DiscardOutput and ResetOutput must release the buffer. Every former WriteOutput caller needs converting. Tests should check that the output is byte-for-byte the same as before, including a string table, the max-channels word run and patched lengths that cross a flush boundary. They should also check that a failed write makes the run fail.